When a file sits on a local file system with sub-second time stamps, the change check treats it as unproven for a whole 10 ms after its last stamp. During that window every read compares the bytes again, and a writer or reader of a large file sleeps until the window closes. The window is far longer than it needs to be: the kernel's coarse clock has already moved on well before 10 ms. Shorten it to what the clock actually needs, so reads and write-backs of fine-stamped files stop wasting time. Large files should still wait only a brief, bounded time instead of reading twice.

Right now `proofTime` calls stamps fine when `fine_stamps` is set and the change time's nanoseconds are not a whole multiple of 10 ms. For those it adds `kFineStampNs` (10 ms) to the later of mtime and ctime. Anything else gets `kCoarseStampNs` plus `g_stamp_step`. Before that point, `holds` compares the bytes as well as the stamps. The same 10 ms constant has three jobs. It is the proof margin. It decides whether a large file (at least `kWaitForTheTickBytes`) waits in `checkFile` and `writeBack` rather than comparing twice. It also caps each `nanosleep` in `sleep_until`, which then adds 1 ms on top.

The 10 ms margin came from treating the tick as "10 ms or less" and waiting out a whole tick. That is more than the argument needs. The checks are timed with the same coarse clock the kernel stamps from. Once that clock reads past the stamp at all, any later write gets a later stamp. So a margin of one millisecond is enough to show the clock has advanced, whatever its tick really is. The detection rule is adjusted to match: a change time that is not a whole number of milliseconds shows steps finer than one, and that is what makes the 1 ms margin meaningful. A stamp that lands exactly on a millisecond boundary is read as coarse and gets the long margin. That costs only extra comparisons, never a missed change. Stamps that are multiples of 1 ms but not of 10 ms used to count as fine and now count as coarse, which is the cautious direction.

Shrinking `kFineStampNs` alone would also shrink the large-file wait window to 1 ms. Large files would then mostly fall back to comparing now and again, and that is exactly the expensive reading the wait exists to avoid. So I want the wait budget to be its own constant, about 20 ms, separate from the proof margin. Both the `checkFile` condition and the `writeBack` condition use it. Reading a megabyte or more plausibly takes longer than that, so the original trade-off still holds.

In `sleep_until`, each pause becomes the smaller of the time left and the wait budget, plus half a millisecond rather than 1 ms. The loop re-reads `now_ns()` every time round, so the overshoot only has to let the coarse clock tick over past the target. Half a millisecond keeps the oversleep small now that the margin itself is only 1 ms.

I still need to check the rest of the file and any other users of `kFineStampNs`, to see whether they meant "proof margin" or "how long we are willing to wait". Each one has to pick the right constant. The comments near `kWaitForTheTickBytes` and in `proofTime` should describe the millisecond rule and the bounded wait.

Tests should pin down `proofTime` directly. With a ctime that has sub-millisecond nanoseconds and `fine_stamps` set, the result should be the max stamp plus 1 ms. With a ctime on an exact millisecond (including one like 3 ms that used to count as fine), the result should be the coarse value plus `g_stamp_step`. With `fine_stamps` false, it should be coarse regardless. A large-file test should confirm that a proof time within 20 ms leads to a single comparison after sleeping and the file being recorded as proven. A further test should confirm that a rewrite made once the clock has moved past the stamp is still noticed.